The beat detector's public tuning and filter switches carry opaque names: TFilter35Hz, TFilterHP, T1Koeff1, T1Koeff2, T1Koeff3 and T1Min. Anyone reading the detection code or writing tests has to guess what each one means. They should be renamed for what they do: the 35 Hz low-pass and high-pass display filters, the threshold floor, the late-beat and overdue reductions of the working threshold, and the minimum threshold. Detection and display behaviour must stay exactly as they are.

In displayBlock the detector runs the notch, 35 Hz and high-pass IIR steps on each display column, and each step is gated by a bool. Two of those bools are named TFilter35Hz and TFilterHP. In takeBeat, the decaying threshold is clamped from below by T1Min and by initialThreshold times T1Koeff1. In analyseBlock, workThreshold is multiplied by T1Koeff2 once more than rrInterval - 450 has passed since the last beat, and then by T1Koeff3 when the projected next beat is overdue. It is then floored at T1Min. The names give none of this away, so I want to rename the members to lowPassOn, highPassOn, thresholdFloorFactor, lateBeatThresholdFactor, overdueThresholdFactor and thresholdMin. The header declaration gets a short comment on how the four threshold knobs interact.

This is a pure rename. Every comparison, multiplication and float cast stays as it is, and so do the defaults of 0.75, 0.9, 0.9 and 40. I am leaving the window's settings globals (T1Koeff1 and the rest) alone, since they probably come from persisted settings. Only the assignments in beatInputs change to feed the new member names. BeatAnalyser::setFilters also writes these fields, and the tests set T1Min directly and read T1Koeff2 and T1Koeff3, so all of those need updating together or the build breaks. Any other users still need a grep.

No new test is needed, because behaviour does not change. The existing tests still have to pass under the new names. LongPauseRemainderKeepsItsSign recomputes workThreshold from the two factors. WorkingThresholdFallsDuringALongPause sweeps thresholdMin. FiltersShapeOnlyTheDisplay switches all three filters. Between them they pin down that the renamed fields still drive the same logic.